A few entries in the call and dispatch test tables pin outcomes we do not want to guarantee. These are a double passed to NorvText SetText succeeding, a class name ending in a double quote reporting "no such class" with -12, and an all-lowercase "getobjectdefinitions" mapping to dispatch id 10. The suite should stop asserting them, so it checks only behaviour we mean to keep.

CallCases is a table of class name, method name, argument variant, expected code and expected message. One entry claims that calling SetText on NorvText with TrxVariant::FromR8(1.5) returns TRX_OK with no message. Another claims that the class name NorvText followed by a double quote yields -12 with NoClass text. Both fix details of argument conversion and of how the name reaches the selection expression. Those details are probably about to change, or were never meant as a contract. The dispatch test has a similar entry mapping lowercase getobjectdefinitions to 10. I am dropping these entries rather than rewriting their expectations, because I do not want the suite to lock in any particular answer for them yet.

The remaining coverage still needs to hold. The NorvText SetText cases with no arguments, an empty array, and missing or surplus arguments stay. So do the single-quote injection case, the embedded U+0000 case and the non-ASCII name cases, so the hostile-name area is still exercised. Case-insensitive dispatch stays covered by SUBMIT, StartLogging and the Submit cases with unknown names. I still need to check whether any helper such as NoClass or FromR8 ends up unused elsewhere.